The symbol table keeps its records in fixed 128 KiB blocks, 4096 records each, no matter how large the table grows. That keeps small programs small, but programs with many symbols end up with a lot of small blocks that are then accessed at random, so record lookups scatter across many pages. The first block should stay small so small programs keep a small footprint. Later blocks should be much larger and sized to fit a large page, so big tables are cheaper to access at random.

Right now the records live in a vector of blocks, and every block holds SYM_BLOCK = 4096 records. record() locates a number by dividing and taking the remainder by SYM_BLOCK. install() adds a new block through big_block whenever the number lands on a multiple of SYM_BLOCK. Every block comes from big_block at 4096 × sizeof(nlist) bytes, which the comment gives as 128 KiB. A large table reached in random order therefore touches many scattered small blocks.

I plan to keep a first block of the same 4096 records and make every block after it 2 MiB / sizeof(nlist) records, so each later block fills one large page. I considered making every block large, but then the smallest program would pay for 2 MiB, which is the cost the current sizing avoids. Splitting the layout this way means record() has to handle two regimes. Numbers below FIRST_BLOCK index block 0 directly. Any other number is first offset by FIRST_BLOCK and then divided by the new SYM_BLOCK, with 1 added to skip the first block. install() must follow the same rule: it allocates the first block when number is 0, and a large block when number is at least FIRST_BLOCK and number − FIRST_BLOCK is a multiple of SYM_BLOCK. I'm told big_block aligns only its large blocks, so I'll allocate the first block with std::aligned_alloc at alignof(nlist) and throw bad_alloc if it returns null. Whatever frees the blocks still needs checking, probably through the deleter on Symtab.records, because this block is no longer from big_block and has to be released with free.

Tests should cover the boundary numbers FIRST_BLOCK − 1, FIRST_BLOCK, and FIRST_BLOCK + SYM_BLOCK, confirming that installs across these boundaries look up correctly and that no block is allocated twice or skipped.